The panel worker supervisor works out a worker's next restart time and doubles its back-off in two separate places: once when a spawn fails and once when a worker is reaped. The two copies can drift apart. The restart and back-off rule should live in one place. The set of writes a worker has taken is also stored as a map of id to bool where every value is true, which is a set in all but name and should be tidied.

Today, the failed lambda in PanelWorkers::Spawn sets w.restartAt to Clock::now() plus w.backOff, then doubles backOff up to LongestBackOff. The end of Reap does the same thing using its own now. I'll move that pair into a static private helper that takes the worker and a time_point. Spawn passes Clock::now() and Reap passes the now it already has, so the behaviour does not change. Order matters here. The restart time has to use the current back-off before it doubles, and Spawn's log message reads w.backOff before the call, so the "trying again in" text stays correct. The helper only touches the worker, so it can be static.

Worker::running is a std::map<std::uint64_t, bool> that only ever gets true written into it. I'll change it to a std::set and use insert in Apply. That needs the set header. Any other use that indexes running with [] or reads ->second probably needs a look. A test should check that repeated failures double the delay until it reaches the cap, along both the spawn-failure path and the reap path.